The read loop's tests cannot model a lower driver that completes a read on another thread while the issuing call is still in progress. Without that, the ordering between handing on a byte and reusing the read request, and ending the loop exactly once, goes unchecked. The test filter should let a test take over the next read.

The test filter's FilterDispatch handles a read in a fixed order. It counts the read and updates highestRead. Then it runs a one-shot onRead hook taken under gateLock. After that it either fails the read per failReads or passes it on to the port. A test therefore has no way to hold the IRP itself, mark it pending, and complete it from a separate thread while the issuer is still inside IoCallDriver. That window is exactly where KvStartRead and KvReadComplete race on ReadState. The completion has to hand the byte on, or decide the loop ended, before it tells the issuer. Otherwise the issuer may reuse ReadIrp and ReadByte too early.

I'll add a second one-shot hook, takeRead, next to onRead. It is taken under the same lock and cleared in Reset. When it is set, the dispatch returns its status and does not go on to failReads or the port. onRead can't serve here because it returns nothing and the port still receives the read afterward.

Two tests should use it. In the first, the parser is held busy through SampleLock, so a second read must not appear until the byte has been parsed. In the second, a cancelled completion ends the loop exactly once: ReadStopped is signalled, ReadState is IDLE, and the loop's reference is dropped.